Downloads get labelled "installer" only for macOS files like dmg, pkg, iso and xip. On Linux, a .deb, .rpm, AppImage, Flatpak or Snap download shows up as "other". The installer kind should mean whatever installs software on the system the build targets.

Today download_kind lower-cases the last extension and walks kKindExtensions. The first row of that table is a fixed Installer row listing dmg, pkg, iso, xip, mpkg and ipsw, so every build uses the macOS set. On Linux, packages fall through to Other, and a .dmg counts as an installer even though it can't be installed there. I'll drop that row and have download_kind check the extension against platform::installer_extensions() first, from the platform/file_kinds.h header. A per-platform table keeps the choice with the other platform code. Putting it in an #ifdef inside kKindExtensions would mix platform detail into the download logic. The ".app" check and the directory check still come before it. The array shrinks to 5 rows, and the header comment needs to say installers are looked up first.

The existing ByLastExtension test uses setup.DMG, which becomes platform-dependent, so it should switch to an ISO. A new test should run each name against both the Linux and macOS tables and check that download_kind follows this build's table. It should cover mixed case such as DEB and AppImage, iso counting on both systems, and tool.deb.part staying Other.